The simulated audio host cannot reproduce a host-time jump. On real hardware a device's time stamps can suddenly shift relative to the audio, while the audio and its cadence carry on as before. The echo route's render ring is meant to handle this by starting a new epoch and continuing. Today the simulator gives us no way to exercise that path. Tests need a way to make a device's stamps run ahead of (or behind) the true audio timeline by a chosen amount, from a chosen moment on, while tap and room-echo histories stay on true time.

In the IO cycle, the simulator computes input_time, now_time and output_time from stamp_base and the sample count, and hands them to the I/O procs. The same stamps also serve as the simulator's own ground truth. The tap history is keyed by input_time.host_time plus the frame offset. The room echo looks back into the source's mix_played history starting from input_time.host_time. The played mix is appended at output_time.host_time. Since the proc-facing stamps and the physical timeline are one and the same, there is no way to make them disagree. A disagreement is exactly what a host-time jump is.

I plan to add a per-IO stamp_shift in nanoseconds, defaulting to 0, and to split the two timelines inside the cycle. First I capture heard_ns from input_time and played_ns from output_time while they are still true. Then I add the shift to all three stamps before the procs see them. The tap history, the room echo lookup and the own_played/plays appends switch to heard_ns and played_ns. That way the simulated acoustics stay coherent and only what the client observes moves. The alternative would be to bump stamp_base. That would move the physical timeline as well, and mix_played lookups across devices would then find misaligned audio, which is not what a jump means.

The shift is signed, but host_time is unsigned, so I cast and add. A negative shift wraps correctly as long as the result stays positive. Shifts accumulate (+=) so repeated jumps compose. The setter, jump_time_stamps(device, ns), mirrors set_host_time_valid: it takes the host mutex, finds the device, then takes io->mu before mutating, so a cycle never sees a half-applied value. Since the cycle reads stamp_shift per cycle, the jump takes effect from the next cycle on. A device that is not found is silently ignored, same as the neighbours. The declaration in SimHost's header needs a comment saying that audio and cadence are unchanged.

The test I have in mind runs an echo route, advances 200 ms and records the shared bus epoch. It then jumps the aggregate device's stamps by 50 ms, advances again, and expects the epoch to go up by exactly one. After that it ticks and expects the same route to still exist with the same aggregate device id and no echo_error. Finally it checks timestamp_age_ns is about −50 ms, which shows the stamps now run ahead of the audio rather than the audio itself moving.